The invoice report's demo tests cover unknown documents and reversal invoices, but two ordinary cases are not covered. The first is an invoice header that has no line items. It should still print a single page with the header data, and no line rows or VAT subtotals. The second is a collective invoice whose lines come from several deliveries. Its lines should be grouped by delivery date. Lines delivered for the first time on this invoice should come first, and each VAT group should close with its subtotal. Regressions in either case would slip by unnoticed today.

The demo-data fixture already lets me lay out the TQuickRep_szamlabizonylat report for a chosen fej_kod. It also lets me read back the texts a named control printed through TextsOf, and I can get the order in which controls appear through ControlOrder. The current tests check the fixed texts of an unknown document and the title of a reversal invoice. Nothing checks how lines are grouped. I want two more cases fixed against demo headers: 4306 has no lines and 4311 is a collective invoice. I am probably relying on the demo data to have these headers already, and that needs a look.

For the empty header I check three things. There is exactly one page. The line counter QRSysData2 and the VAT subtotal QRDBText_AFA print nothing. QRDBText_bizonylatszam2 still prints, which shows the header band is present. I check for an empty or non-empty result instead of exact values, because the exact values depend on the fixture.

For the collective invoice, checking that certain texts appear is not enough, because the grouping is about order. So I walk ControlOrder and keep only the group label, line, and subtotal controls. The sequence I expect is: the no-delivery-date group label QRLabel_nemszall, a line, its VAT subtotal, then the dated group label QRLabel_szall, a line, and its subtotal. I also check that QRLabel_nemszall prints once and that QRDBText_szall shows exactly "2026.11.20.". That way a wrongly formatted or duplicated date fails too. This assumes each group in the demo data holds one line under one VAT key, so if the data changes, this expected order must change with it.